Two cleanup tests plant old leftover files by hand with the same loop: one checks that stale temporaries of our own naming are removed, the other that interrupted stores are cleared at start-up. Each writes a file, then backdates it, and never checks whether the backdating worked. If it fails, the files count as fresh, and the tests fail for a misleading reason or pass without proving anything. Planting aged files should be a single, checked step shared by both tests, so that a failed setup is reported as a failed setup.

In StaleTemporariesOfOurOwnNamingAreRemoved, and in the start-up test in the other file, the code computes a time in the past, then walks two arrays of names. For each name it asserts that replaceWithText succeeds and calls setLastModificationTime, ignoring its result. The age matters here. The kept names are meant to survive because of their pattern, not because they are new, and the stale ones must look abandoned to be removed. If backdating fails silently, a kept file survives for the wrong reason and the test passes vacuously, or a stale file is treated as a store still in progress and the test fails with no clear cause.

I will put a helper in the shared test support, next to pumpMessagesUntil. It takes the folder, an initializer_list of names, the text and a RelativeTime age, and returns false when any write or timestamp change fails. I keep going after a failure, with the running flag evaluated last, so every file is still planted and the remaining assertions stay meaningful. The caller asserts on the single result. Taking an initializer_list lets each test declare its names with `const auto x = { ... }`. The header needs `<initializer_list>` and a short comment saying what the helper does.

Both tests then drop their loops, pass their own age (two hours in one, three days in the other) and keep their fresh-file and expectation logic unchanged. The existing assertions about which files are removed and which are kept are what pin the behaviour down. The helper only makes sure the setup they rely on really happened.